Buffer map callbacks misbehave in several re-entrant or out-of-order cases. A map callback that polls the device again, or that drops another buffer whose map finishes in the same batch, can touch freed or already-cleared state. If a buffer is unmapped and mapped again before the first request completes, the stale request can answer the new map, while the new one gets a wrong answer. A buffer that goes away may leave requests behind that still point at it. Every map request should be answered exactly once, with the right status, whatever the callbacks do.

Right now collect() moves finished map requests from maps into ready_maps and then runs each callback. It decides the outcome from buffer->map_state alone: if the buffer is still Pending, the request completes it (or reports Error or Aborted when the device is lost or the buffer destroyed). Otherwise the request is Aborted. The comment already warns that callbacks may call back into the layer, but nothing stops a callback from re-entering collect(). That inner call would clear ready_maps while the outer loop is still walking it.

There are three causes. The first is re-entrancy. The second is that MapRequest holds a raw, uncounted BufferImpl pointer. When a callback releases the last handle to another buffer whose request sits later in ready_maps, ~BufferImpl only searches d->maps, so the outer loop later reads a dangling pointer. The third is that map_state cannot tell one map apart from the next. After map_async, unmap and map_async again, the old request finds the buffer Pending and resolves the new mapping early, at the old serial. The destructor has a matching gap. It only acts when map_state is Pending, and it stops after the first match. A stale request left behind by unmap, or a second request for the same buffer, stays in maps with a pointer to freed memory.

For re-entrancy I'll use a simple collecting flag on DeviceImpl. A nested collect() returns at once, and the outer call delivers whatever is ready. That is simpler than making the iteration robust against the vectors being rebuilt under it. It also covers ready_work. The flag is set just before ready_maps is cleared and reset at the very end. For dangling pointers, ~BufferImpl will null out its entries in ready_maps, and collect() treats a null buffer as Aborted. The destructor also removes every entry in maps for the buffer, whatever map_state is, and answers each one with Aborted. For stale requests I'll add a map_generation counter on BufferImpl, bumped by map_async and by unmap. Each MapRequest records its generation. A request completes the buffer only if the buffer is Pending and the generations match. Otherwise its status stays at the default, Aborted. I prefer this to searching maps on unmap. That search would bring back the same pointer problems, and unmap would have to run callbacks.

Edge cases: status starts as Aborted, so null and stale requests fall through cleanly. A destroyed buffer or lost device still goes through the existing branch, but only for the current generation. The header has to gain map_generation, MapRequest::generation and DeviceImpl::collecting. The MapRequest push in map_async then passes the bumped generation as its fourth field.

Tests should pin down four cases. A map callback that polls the device must not crash and must not double-deliver. A callback that drops another buffer whose request is in the same ready batch must see that request answered Aborted, once. A map, unmap, map sequence must give Aborted for the first request and success for the second only once its own serial completes. Dropping a buffer with both a stale and a live request must answer both with Aborted.